In the test fixture, passing a field that already has a default (for example KingdomKey, Number or TroopType) to AddUnit does not replace that default. The duplicate is appended instead. Tests need to be able to change these defaults cleanly so that a unit can be set up exactly as intended.

Right now AddUnit builds a test::Fields list of defaults: UnitKey, KingdomKey set to 1, X, Y, Number set to 100 and TroopType set to 1. It then appends whatever the caller passes in `more`. If a test passes KingdomKey or Number, the list ends up holding two entries with the same name. What g.Insert does with duplicates is unclear from here. It probably keeps the first or the last one, or it fails, so the override is unreliable at best.

I want caller-supplied fields to replace defaults that have the same name, and new names to be appended as before. The other fixture with the same AddUnit pattern, along with its AddCharacter, needs the same fix. test::Fields is a vector of pairs, so a map is not an option. A small static helper that finds each name with std::find_if and either overwrites the value or calls emplace_back keeps the default order and needs an include of algorithm. A test should check that a unit added with an overriding Number or KingdomKey stores the overridden value.